When ~/Documents/Vexamor exists but refuses new files, the results log and the reports already go to ~/.local/share/Vexamor. The shell's "open data folder" menu action should open that same fallback folder, so the user sees the folder that holds their files. A shell test should pin this down, and it should be skipped where the file system cannot make a folder refuse new files.

The shell tests already cover "open_data" in two cases: with a home it creates Documents/Vexamor and hands it to xdg-open, and without HOME it opens the working directory. No test covers a Documents/Vexamor that exists but will not accept a file. Elsewhere the reports and the log now answer the data folder through a single user-folder rule, files::user_data_folder, which falls back to .local/share/Vexamor when the primary refuses new files. The menu should land in the same place. I'm not sure yet whether the shell's data_folder goes through that rule, so I need to check it.

To make the primary folder refuse files I use the ImmutableFolder helper from the files fault-injection header, the same one the report and settings tests use. A chattr +i folder refuses even a superuser, which a permission-based obstacle would not. It only works on file systems that support the flag, so I skip the test when applied() is false. The test builds a fresh home under the sandbox, sets HOME, activates "open_data", and waits until the recorded xdg-open line names home/.local/share/Vexamor.